Stopping a preview can freeze the host's user-interface thread for as long as the background reader is busy, for example while it is still opening a decoder. A stop should come back quickly every time, while threads that end promptly are still cleaned up fully.

Today release() sets m_abort, withdraws a pending present request, and then always joins m_reader on the assumption that it ends quickly because it never calls the host. It joins m_presenter unless the presenter is inside a host call or release runs on the presenter thread itself. That assumption is wrong when the reader is stuck in slow work such as opening a decoder, and the join then blocks the UI for that whole time. Detaching every thread at once would fix the hang, but it would give up deterministic cleanup in the common case where the threads end right away. Instead I wait a short, bounded time (kReleaseWait, 100 ms) on m_wake, then join the threads that have finished and detach the rest. Each detached thread keeps the player alive until it ends.

joinable() cannot tell whether a thread has finished. So I add m_readerDone and m_presenterDone to the header, and each thread body in start() sets its flag under m_mutex and notifies once its main function returns. The wait also accepts m_presenterInHost in place of m_presenterDone. A presenter inside a send to this same UI thread cannot finish while we wait, so waiting the full time for it would be pointless. The same-thread check now covers both threads, so a thread never tries to join itself. The header comment needs updating to describe this. Tests should cover four cases: a stop while the reader is blocked opening a decoder returns within the bounded wait; a normal stop joins both threads; a presenter caught in a host send is detached with its picture withdrawn; and a release called from a worker thread does not deadlock.